When the due installments, open receivables or open payables fail to load, for example because another program holds a table past the busy time-out, the notice stays empty until the next full reload. Each failed load should be tried again at the next notice check, and a retry that fails again should not repeat the error message.

Right now the form's LoadDueInstallments hands straight off to bank::LoadDueInstallments. The startup code and NoticeScheduler::reload call accounts::LoadOpenReceivables and accounts::LoadOpenPayables directly. None of these calls reports back whether it failed, so a load that times out leaves its list partly filled or empty, and nothing reads it again until the next reload. I'll give each of the three loads a core::LoadStatus that carries a quiet setting and a failed result. The form wraps each load and stores the result in DueLoadFailed, ReceivablesLoadFailed and PayablesLoadFailed. Startup and reload then call these wrappers instead of the accounts functions, so every caller keeps the same record of failures.

At the start of checkSteps, after the early return that restarts TimerEspera, retryFailedLoads goes through each flagged list. It clears what the failed load had already handed to the notice, zeroes that list's total, frees the records and loads the whole list again with quiet set. A list that loaded fine is left alone. A test should check three things: a failure sets only its own flag, the retry clears stale notice entries before loading again, and a second failure shows no message and leaves the flag set.